Resolving indexed names like x[i] is on a hot path and needs to be cheaper. The common case is a single-digit index, so it should avoid general number formatting, and the first '[' should not be searched for twice. Results must stay exactly as they are.

Today real_name calls expr.find('[') only to decide whether to call resolve_indices, and resolve_indices then scans from position 0 again with next_open. Every index value is also turned into text with std::to_chars, even though most indices are a single digit. I want real_name to hand over the position it already found, and I want digits 0 through 9 written as one character directly. Anything else, including negatives and values of ten or more, still goes through to_chars. That needs the new parameter in the private resolve_indices declaration and its definition. The loop becomes a plain while over `open`.

The edge to pin down is the boundary of the fast path. The test should cover an index computed to 9 (the last fast value), one computed to 10 (the first to_chars value), and one computed to 0 (the lower bound). Existing cases such as x[neg] giving x[-2] still cover negatives.